The remembered scale in the settings gets overwritten whenever the window merely redisplays the model's scale, for example, probably, when a document opens or the window sets itself up. Only a real change of scale should be saved as the user's choice, so their preference survives.

Right now showScale does several jobs. It derives scale_ from the model's ratio, checks the matching menu action, writes kPresetKey (the preset name, or kCustom) and kRatioKey to settings_, and then refreshes the status bar and the measure area. scaleChanged only calls showScale. So any caller that just wants the display brought up to date also saves the settings. Other call sites of showScale probably exist, and each of them silently replaces what was stored.

I'll move the two setValue calls into scaleChanged, after showScale(). The order matters because showScale is what sets scale_. I could add a "remember" flag to showScale instead, but splitting display from persistence is clearer. The header comments for both methods need updating to match. I still need to check whether loading a document fires scaleChanged, since that decides whether opening a file counts as a change. A test should pin down two things. First, a scale change stores the preset name, or kCustom for a custom scale, plus the ratio in every case. Second, a plain display refresh leaves the stored values alone.